The method-resolution cache checks a class's version tag through Py_TPFLAGS_VALID_VERSION_TAG. That check does not hold up on Python 3.12 and later, where a change to a type zeroes the tag number instead of clearing that flag. The cache should detect class changes correctly on interpreters both before and after 3.12, so stale method resolutions are never trusted.

Today `Captured::unchanged` takes the fast path when `checked_tag` is nonzero, `Py_TPFLAGS_VALID_VERSION_TAG` is set on the class, and `tp_version_tag` equals `checked_tag`. After the per-name lookups it stores the tag again, or 0 if the flag is missing. That rests on the pre-3.12 model, where modifying a type clears the flag and leaves the stale number in place. From 3.12 on, modification zeroes `tp_version_tag` instead, so the flag check is the wrong signal there and may not even be available. I'll put the rule in one small helper, `valid_version_tag`, that returns the tag while it is valid and 0 otherwise. It checks the flag only under `PY_VERSION_HEX < 0x030C0000` and otherwise returns the number directly. Both call sites then use it. This keeps the version conditional in one place rather than spreading preprocessor branches through `unchanged`.

The existing `checked_tag != 0` guard still matters: a 0 returned by the helper must never count as a match. A test should capture a class, confirm that `unchanged` reports true, then assign a new method on the class and verify that the change is detected. It should run on both a pre-3.12 and a 3.12+ interpreter.